The test sources have drifted from the project's formatting style. Examples include hand-aligned macro continuation backslashes, one-line struct definitions, odd line breaks and misordered using-declarations. A formatter pass produces noisy diffs. The test code should match what the formatter produces so later changes stay clean.

In this header, the EXPECT_ONE_LINE macro pads each line with spaces so that its continuation backslashes line up in one column. The formatter emits a single space before each backslash, not a padded column. So every edit to the macro would either fight the tool or leave a diff of whitespace noise. The macro's behaviour does not change. It still checks the exit code against code_ (with err on failure), checks that Line() contains the text, and checks that Line() starts with "ffglrun: ".

I am keeping this purely to whitespace and am not reworking the macro. The same pass touches the companion test files too: it wraps long argument vectors, expands anonymous structs, reflows streamed messages and sorts using-declarations. No test gains or loses meaning. What needs confirming is that the suite still compiles and passes unchanged, and that a rerun of the formatter leaves these files untouched.